Double-clicking series in the database page, whether rows of the series grid or image icons, opens the patient and study in the viewer. It does not tell the viewer which series were chosen, so the user lands on the study with no focus on the series they picked. The viewer should get the chosen series, each one once, in the order they were selected. Separately, deleting from the database page always sends the delete request as if the view listed studies at its root. That is wrong for views that do not, so the request should follow the view's own setting.

Right now open_selection gathers the items, the patients, the patient and the study through get_selection_context. Then it calls retrieve_and_open with no hint of which series were picked. retrieve_and_open stores the patient, study, protocol and layout in members until the retrieval window finishes. finish_retrieval then fills an entities_to_open with show_patient and show_study and passes it to open_entities. Nothing series-level survives the asynchronous retrieval. delete_selection is a separate problem: it hardcodes order.study_root = 1, with a comment that assumes the studies/series/icons view, while the view window can report its own root.

I plan to give retrieve_and_open one more parameter, the series records, defaulted to empty. Existing callers such as the hanging-protocol path stay untouched. The list is kept in an m_open_series member next to m_open_study and converted to db::series_base in finish_retrieval to fill what.show_series. It is cleared with the other members afterwards, so a later open does not inherit stale series. Working out the series from the selection belongs on the view window as a static helper, chosen_series. An image (kind 3) is replaced by its parent. Anything that is not then a series (kind 2) is skipped. Duplicates are dropped while selection order is kept, so an image plus its own series counts once. A study-only selection gives an empty list. Matching the retrieved copies to these records by key is probably the job of open_entities, which still needs a look.

For the delete order I call w->get_study_root() instead of the constant. The header needs the new parameter and member. The test fake view needs a get_study_root override.

Tests should open single series, several series in a given order, an image mixed with series (the image's series appears once), and a study alone (no series). Each case should check that the study still reaches the viewer and that retrieval ends. A delete test should confirm that the order carries the view's study root for both 0 and 1.